The player's media engine interface is gaining volume and mute, and the main window now applies both to every medium it opens. The fake engine used by the window tests does not implement them, so the tests no longer build. The tests also have no way to make something happen while a file is still loading, such as a second request arriving mid-open, so that timing cannot be covered. The fake should support volume and mute and allow an event to be injected during loading. Per-engine controls that no test relies on should go.

Right now the fake engine records every call twice: once into its own `calls` list, which `CallTexts` and `Calls()` expose, and once into the shared log that `FakeMediaEngines::Log` reads. It also carries controls for scenarios the tests may no longer exercise. `transportWorks` makes Run, Pause and Stop fail. `Advance` moves the position by wall time at the current rate. `Number()` gives the creation order. It also keeps a stored `path` and an `ownerSet` flag. Tests work through the shared log, so I drop the per-engine list and all of these controls. I still need to confirm that no test refers to them. Once `transportWorks` is gone, Run, Pause and Stop fail only when nothing has been rendered.

The interface adds `SetVolume` and `SetMuted` as overrides, so the fake has to provide them. I make them plain state, `volume` starting at 1.0 and `muted` starting false, and I do not log them. The window applies volume and mute on every open. If these calls were logged, every existing log expectation would pick up two extra lines per open, and the tests would be checking bookkeeping instead of behaviour. Tests that care about volume can read the fields on `Last()`.

To simulate events arriving during a load, I add a hook to the shared state, set through the engines object. `RenderFile` calls the hook before it records itself and before it looks up the medium. Keeping the hook in the shared state means it applies to whichever engine the window creates next, which the test usually cannot reach ahead of time. Running it first means anything it triggers, such as the window closing or replacing the engine that is loading, shows up in the log ahead of that `RenderFile` entry. It also means the hook runs whether or not the path is scripted. The hook is a `std::function`, so the header needs `<functional>`.

The main edge case is re-entrancy. If the hook makes the window open another file, that open calls `RenderFile` again and the hook fires again. A test that wants a single event should clear or guard its hook on the first call. The hook may also release the engine currently inside `RenderFile`. That path needs a careful look, because `RenderFile` goes on to touch `shared` and its own members after the hook returns.

The tests should check several things. After an open, the new engine's `volume` and `muted` match the window's volume state. The log contains no volume or mute entries. A hook that fires during the first render gets its effects logged before that `RenderFile`, and the window ends up in a consistent state afterwards.